Today velko-admin, pointed with sql at a sqlite: URL whose file does not exist, does not tell the user how to get a database. It should refuse with exit code 1, say that `velko-admin init --db sqlite:<path>` creates one, and leave no empty database file behind. `--help` must list every command: init, seed-demo, sql and gallery.

This test class already drives the admin tool through its admin() helper and checks exit code, stdout and stderr. The runs case covers the happy paths per engine, but nothing pins down what --help prints or what happens when a sqlite: URL names a missing file. Opening such a URL with SQLite can quietly create an empty file, and then the query fails with an unhelpful message about missing tables. The tool's code for opening the database, and its help text, probably still need a look to be sure they behave this way.

I add a separate slot rather than another runs_data row, because this case needs no engine setup. For help it asserts exit 0 and that each of init, seed-demo, sql and gallery appears with two spaces before it and one after, so a mere mention elsewhere in the text does not count. For the missing file it uses a path inside a QTemporaryDir and expects exit 1, stderr naming the exact init command with that path, and no file at the path afterwards.